After a save that took in nothing from another program, the device catalogue can only bring itself up to date by forgetting everything and loading the whole store again. On a large database that is slow, even when only a few devices were edited, removed or moved to another organization. The catalogue needs a way to update just the devices that changed. The result must match what a fresh load of the same store would give: the same records, no passwords kept, and each organization listing the same devices. Devices no longer in the store must drop out.

Today LoadAll counts and loads every record, wipes each password, cuts each text field off at its last byte, and hands the record to Remember. Remember files it by id and appends it to its organization's list. Reload throws all of that away and starts again. The only per-device lookup I have seen, the LoadDeviceRecord helper in the device-change code, still pulls every record out of the store and scans for one id. Calling it once per changed device would cost about as much as a Reload each time. I will use the store's own LoadDeviceRecord for a single id and drop that helper in favour of it.

For each id I load one record, wipe its password and terminate its texts. I move the four terminator assignments into a helper so LoadAll and the refresh treat records the same way. If the catalogue already holds the device, the store still has it and its orgId is unchanged, I overwrite the kept record in place, so it keeps its position in the list. Otherwise I take any kept copy out of its old organization's list and out of devicesById_, and then Remember the new record if the store holds it. A moved device therefore lands at the end of its new organization's list, so order can differ from a fresh load, but membership will not. An id that is neither kept nor stored, such as 999 in the test, changes nothing. Without a store the refresh simply returns.

The removal step must also erase an organization's list once it becomes empty. A fresh load probably creates lists only through Remember, so an empty list left behind would make the catalogue disagree with one. Removing ids from the vector uses std::remove, so the file needs <algorithm>. The header gets the public method with a comment on the moved-device ordering, plus the private helper. Callers such as the devices window can then refresh their own items from the catalogue rather than rebuilding everything.

The test should add four devices, edit one, remove one and move one in the store, then refresh those three ids plus 999. It should then compare byte for byte with a fresh LoadAll, compare per-organization membership as sets, and check that the edited name shows and that the password is empty.